The sort record replays a sort step by step, and for the in-memory run formation it shows the reads of each chunk and the writes back. It never shows the sort of the chunk in memory, which is the step that actually orders the values. As a result, a viewer sees values go out of the file in one order and come back in another, with nothing in between to explain it. The engine should report each in-memory chunk sort, with how many values it sorted, to whoever is observing the sort. That way the record can show it as a step of its own.

Today SortWithMethod builds a TTicker from the observer and passes only the ticker into FormRuns. FormRuns dispatches on method.Runs, and for TInitialRuns::InMemory it calls RunsSortedInMemory. That function seeks to the start, reads each chunk through a TBlockReader, calls std::sort on it, seeks back to 4 * start, and writes the chunk out through a TBlockWriter. The ticker probably hears only file calls, so the std::sort leaves no trace. A record built from the observer's callbacks therefore has no way to place the in-memory sort between the reads and the writes.

I'll pass the TSortObserver pointer down through FormRuns into RunsSortedInMemory. Right after std::sort, and before the seek back, I call observer->SortedInMemory(count), guarding against a null observer the same way SortWithMethod already does. I could route this through the ticker, but it is a sort, not a file call, so a separate observer notice fits better. The other formation methods are left unchanged. Natural, replacement and straight runs do no chunk sort, so only the InMemory branch gets the observer.

Other things need to change with it. TSortObserver needs the SortedInMemory hook, probably with a default that does nothing so existing observers still compile. The record side has to turn the hook into an InMemory TSortCall whose Bytes is 4 per value sorted. That is why Bytes grows past an int8, since a chunk can hold many values. The count passed should be the chunk's actual count, so the final, shorter chunk reports its true size. A test should pin down the order for an in-memory method: reads of a chunk, one in-memory step with that chunk's count, then its writes. It should also check that methods other than InMemory report no such step.